Setting one column across every row of an in-memory table (for example, "set Price to zero for all visible records") today means walking the cursor with Edit/Post per row. That fires scroll and edit notifications on every row and redraws attached controls each time, which is slow on large tables. A fast bulk path for editing a single data column over the current view is wanted. It must still refuse fields it cannot modify. Afterwards it should leave the cursor where a normal Next loop would, and refresh observers once.

Right now the only way to change a value is the per-row edit cycle, and the cursor moves through Next and emits scrolled each time. The buildFields step bumps m_generation and calls fieldDisplayChanged, but nothing records that the column layout changed. A bulk writer that caches a column index needs that. So I add m_layoutVersion, bumped beside m_generation, so a helper can detect that the fields were rebuilt under it.

The bulk path must not silently skip behaviour that observers depend on. editEventsObserved reports whether any Before/After edit, post or scroll handler is set, or OnCalcFields, a master link, or an active view. It also reports calculated or AutoInc fields. When it returns true, callers should probably fall back to the ordinary loop. The ColumnEdit helper checks browse mode on construction. It rejects a field that belongs to another dataset, is not FieldKind::Data, or is read-only while m_ignoreReadOnly is off. It snapshots the view size and writes straight to m_store through view()-mapped row indices, so no per-row notification fires.

The destructor has to reproduce where a Next loop would end. With zero rows the cursor goes to -1 with Bof and Eof set. If the caller stopped early at a valid row, the cursor lands there, with Bof only at row 0. Otherwise the cursor sits on the last row with Eof set. After that it emits scrolled, or sets m_resetPending when controls are disabled, matching endLoadedRows, and then calls notifyReset once. Tests should pin down these three cursor outcomes, the rejection of read-only, calculated and foreign fields, and that values land on the right stored rows under a filtered view.